The main window is moving to injected services so its tests can swap in fakes, and file handling goes through one of them. Two things are missing. Nothing checks that the Linux production service behaves exactly like the free file routines it wraps. Nothing checks that the fake used by the window tests deletes real files the same way. If either drifts, window tests could pass while the real application misreports whether a file is open or fails to delete it. Both behaviours should be pinned down by tests.

This test file already covers the free functions `File_Status` and `Delete_File_Safely`. A file held by a `Holder` in another process reports "OPEN" and cannot be deleted. Once released it reports "CLOSED" and deletion succeeds. The window now takes its file access through an interface, built by `Make_Linux_File_Routines` in production and by `Fake_File_Routines` in the window fixture. Those are two new paths that nothing exercises directly. I want each one pinned here, next to the routines they mirror.

For the Linux service, the test repeats the held-open scenario through the object's methods. While held, the status is "OPEN" and delete fails. After release, the status is "CLOSED" and delete succeeds. Then the status of a deleted file is the empty string. That last check matters because callers probably branch on "" to mean absent.

The fake needs more care, because the window tests depend on it really removing files from disk rather than only recording calls. I mark one file as open through its `Held_Open` set instead of spawning a holder. I make the other file owner-read-only, to show that deletion ignores the read-only bit the way the routines do. The expectations are as follows. The marked file is "OPEN" and is not deleted. The read-only file is "CLOSED" and is deleted. A missing path reports "". Deleting an already-gone file returns false. The fake's `Deleted` log records every attempt in order, including the failures, so it must hold kept, gone, gone. A short comment explains why a test of the fake lives here. The two new headers need including.